The project open and save dialogs do not start in a useful folder. They should start in the folder of the project that is currently open. With no project open, they should start in the last folder used, remembered between sessions. As a last fallback they should start in the user's Documents folder. Today users have to browse to the same place every time.

Today this file keeps only the global TDialoghi pointer and the dialog-running code. Nothing here works out or remembers a starting folder for the project dialogs, so TSceltaFile has nothing sensible to pass as its cartella. I will add two free functions next to the dialog helpers. CartellaProgetti picks the start folder in order. First comes the current project's absolute path, if that directory still exists. Next comes the folder stored in QSettings under one key, if it is still a directory. Last comes QStandardPaths::DocumentsLocation. RicordaCartellaProgetti stores the absolute path of the folder holding a file that was just opened or saved. I use QSettings because the window size is probably remembered the same way, and it keeps the value across sessions. A stale saved path, such as a folder deleted since, falls through to Documents.

The header needs the two declarations. The open and save handlers in the main window probably need to call both functions, and that still needs a look. Tests should fill cartelle in TDialoghiDiProva and check that the save dialog opens in the current project's folder. They should also check that the remembered folder survives after closing the project. XDG_CONFIG_HOME keeps those settings inside the test folder.